Our double-to-text conversion prints subnormals to a full ten significant digits even when a much shorter text already reads back to the same value. The smallest subnormal, for example, comes out as "4.940656458e-324" where "5e-324" would do. For a subnormal, the printer should emit the shortest text of at most ten digits that reads back exactly. Normal doubles should keep printing what "%.10g" prints. The randomised comparison against the C library has to expect the new output.

Right now the randomised test's CheckDouble expects exactly Printf("%.10g", v), and the printer matches it because DoubleToDigits takes the QuickDigits shortcut whenever ilim is within QuickMax and tryQuick holds. That shortcut stops at the rounding of the last allowed digit. For a normal double that is all we need: any text of ten digits or fewer that reads back lies within half an ulp, which is well inside the rounding of the tenth digit, so it equals the "%.10g" text. A subnormal has fewer significant bits, so a shorter text can read back, and the shortcut never looks for it. I am bypassing the shortcut only when we want the shortest form (leftright) and the exponent field is zero. The exact loop then finds the shortest text, and normal values keep the fast path unchanged.

The random test needs a matching oracle. I'm adding ExpectedDouble, which for FP_SUBNORMAL tries "%.1g" up to "%.9g" and returns the first text that strtod reads back to v. If none does, it falls back to "%.10g". This relies on glibc being exact in both directions. The layout test should pin down 5e-324 now printing as "5e-324", a mid-range subnormal that needs eight digits, and the largest subnormal, which still needs all ten ("2.225073859e-308"), so the fallback case is covered too. The file's header comment should also describe the subnormal rule.